The first time someone prints from the simulator, the proposed output file does not go to the model's folder. The Print Simulation and Printer Setup dialogs should propose a PDF named after the model, placed in the folder the model belongs to. Users expect the printout to sit next to their model, not somewhere unrelated.

Before anything has been printed, the simulator's printer probably has no output file set, or only a bare name that resolves against the home or current folder. What is wanted is the model's directory, made absolute and normalized, joined with the model name and ".pdf". Print Simulation and Printer Setup share one printer, so the proposal has to be set up wherever that printer is first prepared, not in a single command handler. Otherwise whichever command runs first would decide the path. The equation editor's tests pin the same rule for its own printing, so the two windows should agree.

Things I still need to check: how the model directory is stored, since it may be relative, and whether a path the user already chose survives later prints. The test opens the "default" experiment and asserts that its modelDirectory is not empty. It runs each of CM_PRINT_SIMULATION and CM_PRINTER_SETUP on a fresh Simulator and cancels the printer chooser. It then expects exactly one chooser call, whose outputFile is the absolute normalized directory plus "/" plus modelName plus ".pdf", and no message boxes.